When a spreadsheet is printed with gridlines on, text that runs past its own cell into empty neighbouring cells gets vertical gridlines drawn straight through it. Spreadsheet applications leave those interior gridlines out, so the output looks wrong and the text is hard to read. Printing should skip gridlines inside the area that overflowing text covers, while explicit cell borders stay printed as they are now.

Right now the cell painter works out an overflow area with overflowArea when text is wider than its cell, isn't numeric (numbers become '#' fill), and isn't merged. It draws the text into that area and then forgets it. paintBorders sends every borderless edge to the grid segment list whenever grid is set, so the vertical lines between the source cell and the cells it spills into still get drawn over the text. I'll record each overflow rectangle in a new member vector, m_overflows, while painting cells. paintBorders runs afterwards and can consult it. Suppressing lines only at the grid fallback, and not filtering all segments, means real borders keep winning, which matches the existing rule that a styled border takes priority.

The test for a line needs care. Only vertical lines count. The x position has to fall strictly inside the area, with a small epsilon, so the outer edges of the overflow still get their gridline. The line's vertical extent has to sit inside the area's top and bottom, so lines in other rows aren't hidden. Horizontal gridlines stay untouched. The tests should cover text that spills right and text that spills left or centred, and check that the interior lines are gone, the boundary lines remain, and an explicit border inside the span still prints.